The code that records 32-bit pixels as a QuickDraw picture is trapped inside the preview-writing code, where only that code can use it. Other features that need to turn a pixel buffer into a PICT, probably the new lighting or texture dialogs or clipboard work, would have to copy it. I want one shared routine in the shell's pixel-map helpers that behaves exactly as today: same off-screen recording, and no picture when memory is short.

Right now the preview writer has a file-local `record_picture` that takes a `std::vector<uint32_t>&` and a `Point`. It wraps the buffer in a stack PixMap marked as a pixmap (high bit of rowBytes, width×4), RGBDirect, 32 bits, three 8-bit components. It makes a 32-bit GWorld the size of the frame and saves the current port and device. It sets black foreground and white background so CopyBits does not colourise, clips to the frame, then records a CopyBits of the source into the world's portBits between OpenPicture and ClosePicture. It restores the saved world, disposes of the GWorld and returns the handle, or nullptr if NewGWorld fails.

I am moving this into the pixel-map helpers as `picture_of_pixels(const uint32_t*, int16_t height, int16_t width)`. That file already owns the offscreen-device helpers, so it is a natural home. I use a raw const pointer plus height and width instead of a vector and Point, so callers with other buffers are not tied to std::vector. That means casting away const for baseAddr. CopyBits only reads the source, so that is fine. The body otherwise stays identical, and the preview writer calls it with `pixels.data(), size.v, size.h`. The new definition needs the devices and pictures headers for GWorld and OpenPicture, and the header gets a declaration with a comment noting the null return. The rowBytes expression only fits in int16_t while width×4 stays below 0x8000, the same limit as before. A test should check that a small known buffer gives a picture whose frame is {0,0,height,width}, and that the previous port and device are restored afterwards.